The Trim page has no way to see the video, so users set cut points blind and can't check which frame a cut lands on. I want a frame preview on that page with a slider to scrub through the probed input. It should show keyframes in Copy mode and any frame in Reencode mode. It must not interfere with a running trim job.

Right now picking a Trim input runs StartTrimProbe, which sets the input box, clears the page tables, rebuilds the command and starts a probe job. When the probe finishes, OnJobDone loads the report and rebuilds the command. Nothing puts a picture on the page. The preview needs the probe report and the input path, and both are ready exactly at the TrimProbeDone completion. So I start the preview there, passing ProbeReportOf(app.jobResults.trimReportSize) and ControlText(kTrimInputBox), and I don't add a second probe.

There are edge cases. A new input has to drop the old preview right away, before the new probe returns, so StartTrimProbe resets it. A trim job reads the same file the preview decodes, so StartJob pauses the preview when job.kind is kTrimJob. In other files, the main window installs the preview, stops it on teardown, forwards WM_HSCROLL from the trim trackbar, and handles the frame-ready message. The cut-mode and expert-mode handlers refresh the preview as well. A test should check that a new probe clears the old frame. It should also check that starting a trim pauses decoding, and that a mode change switches between keyframe-only and any-frame scrubbing.